The offline host only cleans up its half-written temporary output when it gets SIGINT, SIGTERM or SIGHUP. Anything else that ends it early leaves a hidden half file beside the target: SIGQUIT, SIGPIPE, a crash, or an exception nothing catches. A file-size limit hit without SIGXFSZ ignored should be reported as "File too large" with status 2, the same as when it is ignored. Any way the host stops short should remove the temporary file, leave the earlier target untouched and say what happened. A failed write to standard output should also count as an error and not pass silently.

Today the host's main() calls removeTemporariesOnStopSignals(). It blocks SIGINT, SIGTERM and SIGHUP and lets one thread wait for them. That thread deletes the registered temporary files and exits with 128 plus the signal number. The output test file pins this down in ASignalRemovesTheTemporaryFileAndLeavesTheTarget. It writes a twenty-minute silent input using a sparse-file trick, spawns the host with posix_spawn, waits until a hidden file beside out.wav grows past a million bytes, sends each of the three signals, and checks three things: a normal exit status, the earlier render intact, and no hidden file left.

The gap is everything else that can stop the process. SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the real-time signals all end a process by default, and none of them is caught. Fault signals and uncaught exceptions never reach the cleanup at all. SIGXFSZ is worse. The existing files test only gets a clean EFBIG because the shell runs trap '' XFSZ first. Without that trap, the default action would kill the host in the middle of a write.

I am widening the mechanism, renamed removeTemporariesWhenStopped(), to handle each case:
- Stop signals are blocked everywhere and handed to the cleanup thread.
- SIGPIPE and SIGXFSZ raised by a write stay pending on the writing thread, so that write fails with EPIPE or EFBIG and goes through the normal error path.
- Fault signals clean up in a handler and then re-raise, so the core dump is kept.
- Uncaught exceptions and stray threads clean up, print an "error:" line and exit with status 2.

I could bolt more signals onto the existing three-signal path, but that does nothing for faults or exceptions. It also does not fix the SIGXFSZ problem, which needs a per-thread decision, not a process-wide one.

Because the scope is now this broad, a test for three signals in a file about output permissions and links no longer fits. This file should stay about what the host leaves at and beside its target: modes, links, and honest reasons for write failures. So the signal test leaves this file, together with its helpers:
- writeLongSilentInput
- holdsAHiddenFile
- the csignal, spawn.h and sys/wait.h includes
- the extern environ declaration

The opening comment drops "nothing when it is stopped". I still need to check that no other test here used those helpers. Stopping behaviour should be tested somewhere that can cover the full set of stop signals, faults and uncaught failures, not just the old three.

The files test for the size limit should run both with and without the XFSZ trap, and require exit code 2 exactly rather than just non-zero. Both runs must report "File too large" and not mention the disk. Both must leave the earlier render and no extra file. Without the trap, that test is what proves the write really fails as a write.

Separately, main becomes run(). Its printLine calls record the first errno from a failed printf, and a final flush check turns a lost summary, measurement or usage text into a failure. When an output file was still written, the message says so. Closed standard descriptors are held open on /dev/null, so the first files the host opens cannot take descriptors 0 to 2. AudioChunkStream joins any consumers already started if a later thread fails to start, because destroying a running thread would end the process.